The random expression generator in the expression tests works, but it is long and repetitive. The same random-index expression is spelled out at every call site, operands are declared one per line, the binary-operator code turns the operator back into a string just to tell shifts and divisions apart, and literal selection is a verbose switch. This makes the generator harder to read and extend than the rules it encodes. I want it tightened so those rules stand out, while keeping every seed producing exactly the same expressions and expected values, so existing seeded runs stay reproducible.

The generator has three producers: integer, which picks among literals, unary minus or complement, a conditional, a comma expression and a binary operation; truth, which builds comparisons, logical not, equality between truth values, and && or ||; and the private literal and binary helpers. Every decision is written as m_random() % n, often cast to unsigned, and each result is paired with its wrapped 64-bit value. The binary helper indexes the ops table, but then builds a QString from the operator and compares it with "<<", ">>", "/" and "%" to decide whether the right operand needs replacing with a valid shift count or a nonzero divisor.

Nothing here is wrong in outcome; the cost is noise. The repeated modulo obscures which choices are made, and the string detour in binary is indirect when the index already says everything: 8 and 9 are the shifts, 3 and 4 are division and remainder. The explicit qint64(...) wrapping of bool results adds clutter too, since a bool initialises the qint64 member without narrowing.

My main constraint is that the random stream is consumed in exactly the same order, because the point of a seeded generator is that a failing seed reproduces. So I add a small pick(n) helper that returns unsigned(m_random() % n) and replace each modulo one-for-one. When I merge declarations such as a and b into one statement, the declarators are initialised in order, so integer(depth - 1) for a still runs before b. In truth I hoist the first truth(depth - 1) above the choice == 6 test, which is only sound because both the equality branch and the &&/|| branch start by generating a truth value for a; the equality branch still draws b and then the equal flag, as before. In literal the nested conditional keeps the kind draw first and the same three arms, and the hex draw still follows the minimum-value early return, so it happens only when it did before. In binary the operator index is drawn before both operands as it is now, and the replacement draws of pick(64) and pick(97) + 2 occur under the same conditions.

I considered keeping the string comparisons and only shortening them, but testing the index is both shorter and harder to get out of sync with the table. The operator text for the output is then read from ops[op] only when the result string is built. The shift branch and the division branch are mutually exclusive by index, so folding each guard into an if/else-if chain keeps the behaviour: a shift that reaches the divisor check fails its index test.

Edge cases stay as they are: the minimum literal is still emitted as (-9223372036854775807LL - 1LL) because it has no positive literal form, negative values are still written as negated non-negative literals, shift counts stay in 0..63, divisors stay nonzero and minimum / -1 is avoided. The arithmetic switch computing wrapped values is unchanged apart from switching on op instead of index, and the right-shift emulation for negative values is untouched. I also reword the comment above Generated slightly, since the generator produces truth values as well as integers.

No production code changes. The check for this is that the randomized test driving the generator should pass as before and, since the draw order is preserved, a given seed should yield byte-identical expression text and values. If anything, a quick comparison of a few generated expressions for a fixed seed before and after would pin down that the stream really did not shift.